The record of what the chat window's Escape closed this frame (its input line, channel panel or filter panel) is kept in a global array that the hot-key code reads directly. That state belongs to the chat window. It should be owned by the window and queried through the chat interface, so that one Escape press still does exactly one thing.

Today `ChatEscapeFlags[3]` is declared in this header next to `TextEntryActive` and `ChatInputOpen`, together with the `ChatEscapeFlag` enum. `CChat::ProcessKeys` sets one slot when Escape closes the channel panel, the filter panel or the input line. `CChat::Process` clears all three at the start of each step. `CInterfaceMgr::ProcessHotkeys` ORs the three slots so that Escape does not also act as cancel. The manager already does a `dynamic_cast` to `IChatWindow` for `InputIdle()`, so the natural place for this check is a second query on that interface, `TookEscape()`. A plain extern would keep exposing the window's internals.

So I move the enum into the chat window's header and make the flags a member, `escapeFlags`, cleared in `Process` as before. The header here loses the enum and the extern, and the definition file loses the definition. `ProcessHotkeys` treats a missing chat window as "did not take Escape". The existing Escape test should read `chat->escapeFlags` and still pin down that exactly one flag is set per press.